When a later mission runs in the same session, the script object built-ins (LASTSHIP, LASTWAYPT, KELVABODY, KELVAHEAD and LAST3DP) still name the previous mission's items and parts. A mission that waits on one of them, such as mission 7's VALID_SCN KELVABODY, can be satisfied by something left over from an earlier flight. The mission reset should leave each of these built-ins naming nothing, so that every mission waits only on objects it makes itself.

ResetMissionScript clears the per-mission script state and rolls back to the mark. Judging by the bug, it probably leaves the values of the object built-ins alone. After ResetSimulation empties the pools, the next mission's first item lands in the same slot. A symbol still pointing at that slot then reads as a live object, so VALID_SCN KELVABODY passes even though no separation happened in this flight. LAST3DP has the same problem with its 3D part pointer. I plan to have ResetMissionScript clear all five so each names nothing. That is better than relying on world handles with serials, because the symbols store raw objects and the script can also read them as integers. Both the integer value and the object pointer have to end up zero. I'll also update the header comment to list these built-ins.

The unit test should set all four scene-item symbols to one ship with SetSymbolObject and give last3dPart a part from AllocTDP. It then calls ResetMissionScript and ResetSimulation, and asserts that the next NewSceneItem comes back in the same slot. That is the case that exposes a stale symbol. For each name it checks that SymbolIntegerValue is 0 and SymbolObject is null, and that last3dPart's value is null. It needs the operands header for the symbol accessors. A game-level test should cover the real case: mission 1's corvette separated, then a dropped script that waits on KELVABODY and keeps its countdown on screen.